Two CLI test files each define their own copy of the CliRun result struct and the Cli helper that runs the command line and captures its output. The copies are worded differently and would drift. Both files should share one helper so that CLI tests run commands the same way.

In this test file, CliRun holds the status, stdout and stderr. Cli calls RunCli with a CliEnvironment built from TREMORA_DATA_DIR and returns the three values. The other CLI test file has the same struct and a helper that does the same thing with different wording. I am adding new CLI tests for the --station checks, and they should not need a third copy. So I'm moving the struct and the helper into a shared test header, CliRun.h, in the testing namespace next to TempFolder.

I'm keeping the names CliRun and Cli and pulling them in with using-declarations. That way the test bodies here don't change. The alternative is to qualify every call as testing::Cli, which only adds noise. The shared version must keep the same default environment, TREMORA_DATA_DIR, or the current expectations break. Once it is moved, the sstream include in this file is probably no longer needed here, but I should check before removing it. This file then passes or fails exactly as before.